An engine that has to play light cannot do it if it does not understand "white". Such engines advertise this through their features, but we send "protover 2" only after the opening, so we never ask in time. The load also says "Ready" and unlocks the board as soon as the last opening line is written, even if the engine has not answered yet. Meanwhile the user is not told that the engine is still starting. Any engine should be able to take light, and the status should stay accurate.

Right now `LoadEngine` locks the game and starts the engine with an `onReady` callback. That callback runs once the last opening command is written. It sets `SetEngineThinking(enginePlaysLight)` and shows "Ready". After `Start` returns, "protover 2" goes through `SendCommand`, so it queues behind the opening, which already holds "white" and "go" for a light engine. The features therefore arrive too late to decide anything. An engine that rejects "white", like hoichess in the real-engine list, is stuck. Also, "Ready" appears before the engine has said a word, and the only status at load is the new-game notice.

My plan is to let `tloadengine::Start` own the handshake. It sends "protover 2" as part of the opening and waits for the features before sending "white", which it skips when the engine reports colors=0, and then "go". The callback becomes `onStarted`. It fires only after the opening is sent and the engine has spoken, or after the silence nudges have run out. So in this file I drop the separate `SendCommand("protover 2")` and rename the callback.

One edge case matters. By the time `onStarted` runs, a light engine may already have moved, and the end of that move unlocks the board. Setting thinking back to true in that case would lock the board for good. So the callback only unlocks when the engine plays dark.

The status now shows the starting text at load, with the new-game notice added when a game is given up. Presses during startup get a separate wait message through `HasStarted`.

Tests should check that hoichess can play light and that the board unlocks correctly for both sides. They should also check that the status reads starting, then "Ready".